Opening an untrusted spreadsheet should never make the importer hold an unbounded amount of memory. Today a workbook can declare columns past XFD, huge parts, or a run of text of any length, and the reader tries to take all of it in. Instead, anything beyond what the spreadsheet programs themselves allow should be refused with a clear message.

Two smaller gaps go with this. Line breaks inside cells should come out the same whatever the source: today an .xlsx cell keeps CR LF while a CSV cell has LF. Callers also need to learn whether a workbook counts dates from 1904, and which columns are hidden.

Right now the header promises nothing about size. The readers take whatever a file declares, whether that is a column reference of many letters, a part whose inflated size is huge, or a cell's text of any length, and they build it in memory. I want one set of limits in the header that every reader and its tests can share. These are the spreadsheet programs' own bounds: kMostRows at 1048576, kMostColumns at 16384 and kLongestText at 32767. On top of those, kLargestPart caps the bytes of a file or of a workbook part at 512 MB. Past any of these the reader throws Error with a message for the user, instead of allocating.

The part streaming itself belongs in the archive code. It can read a part through a device a chunk at a time and stop when the total passes kLargestPart, or when a run of text without a tag outgrows what a 32767-character cell could need. I could have capped only the declared sizes. But a directory entry can lie, so the limit must apply to the bytes actually inflated.

While I'm here, I'll add lineBreaks so xlsx, xls and CSV cells all give a single LF for CR LF and for a lone CR. I'll also add Info::date1904 and kDays1904 (1462). Date-formatted cells arrive already shifted, but a plain number read as a date needs the offset. Info::hidden records hidden columns, and anything past its end counts as shown. dateOfSerial should return values beyond a hundred million days, or NaN, unchanged rather than producing a nonsense date. The tests should cover a few things: a column past XFD, a reference of many letters, unreferenced cells running past the last column, the lone CR in a CSV, the xlsx cell now equal to "第一行\n第二行", and peak memory staying bounded.